When a concept is defined a second time, in the same topic or in another one, the rule that defined the earlier automaton still lists that automaton's states. A saved and reloaded model then keeps the replaced automaton reachable only from that rule, and it leaks. After a redefinition, only the current automaton should be reachable from the model's rules.

Today, when `setDfa` replaces a concept's DFA, the concept keeps the old one aside until `releaseReplacedAutomata` runs. The comment there says this is because the replaced nodes may still be registered as states of the defining rule. Nothing removes those nodes from the earlier rule's node list. A loaded model probably rebuilds that list from the archive, so the old states end up reachable from a rule that does not own them. Under LeakSanitizer they leak. I could clear the earlier rule's nodes completely with `clearNodes`. That would also drop states from other automata the rule legitimately passes through. So I am adding `dropNodesOf(const DFA&)`, which builds a set from the DFA's sorted nodes and removes only those from `nodes`. It returns early if either side is empty. The states themselves are not touched.

In `xEndConcept`, the model builder takes the old DFA and NFA before `compileConcept` runs. It calls `dropNodesOf` on the earlier rule only if the DFA actually changed and the old NFA has a valid rule id. The concept's comments need to say that walks, not rules, are now why replaced automata are kept. The test should cover a redefinition in the same topic and one across two topics. It should round-trip each model through serialization, compare the descriptions and every rule's node count, and then destroy the loaded model so the sanitizer can catch a leak.